The dot-matrix export picks its OEM code page from the operating system's locale: a Czech locale gives 852, anything else 437, unless a program overrides it process-wide through a global setter. So the same report prints differently on different machines, and its own settings cannot choose the code page. The default should follow the library's own text language (the built-in Czech texts mean 852). A report's settings file should be able to set an OEMCodePage value in its DMP section. Values the runtime does not recognise should be ignored.

Today DMPOEMCodePage() returns g_oemCodePage if SetDMPOEMCodePage() has set it. Otherwise it checks QLocale().language() and returns 852 for Czech and 437 otherwise. PutMemo calls it for every memo when OEMConvert is on. The answer therefore depends on the machine's locale, not on the language the library's texts are in, and the only override is a global that every export shares. The tests even have to set it and reset it by hand. I want the default to come from zdGetResources()->CodePage(). The built-in Czech texts are in 1250, so 0 or 1250 means 852. Any other language file means 437. The global and its setter go away entirely.

For the per-report choice, I resolve the code page once in StartExport into a member, m_codePage, and PutMemo uses that member. This avoids reading the settings for every memo. I read OEMCodePage from the existing kSection ("DMP") through settingsFile(). I accept the value only if it is positive and plat::codePageName() knows it; anything else keeps the language default. A non-numeric entry probably reads back as the default 0 and falls through the same way. The header needs the new member, and the setter's declaration and any remaining callers still need a look before I remove them.

The existing Czech test no longer sets the code page itself; it relies on the built-in texts choosing 852. A new test should write each case into a temporary ini attached to a TzdReport and export "ř":
- no entry gives 0xfd (852)
- 437 gives 0x3f ('?', since 437 has no ř)
- 1250 gives 0xf8
- 9999 and "abc" both fall back to 0xfd

The test file will need the ini and report headers.